Our per-slot HTTP client metrics count statuses, failures and latencies, but nothing says which HTTP version an attempt used. Operators cannot tell how much traffic goes over HTTP/1.1 versus HTTP/2. We want attempts counted by protocol so that rollout and fallback behaviour is visible.

Each Slot holds atomic counters sized by fixed constants. Statuses are counted in place from 100 to 599 in an array of kStatuses, and failure codes sit in an array of kFailures where the last entry means out of range. Nothing records the HTTP version, so that dimension is missing. I follow the same pattern: a named constant array listing "HTTP/1.1", "HTTP/2" and a final "other" catch-all, and a Slot member of atomic counters sized to match. That way the labels and the indices cannot drift apart, and the exporter can emit one series per name, as it probably does for operations. Versions like HTTP/1.0 or HTTP/3 go into "other", which mirrors how failures treat their last entry.

One edge case matters. If the transport does not report a version, the attempt should count in no bucket rather than in "other". Otherwise "other" would mix unknown with unusual. The code that records an attempt still has to map the negotiated version to an index and increment the counter. The exposition and reset or merge logic for Slot probably need the new array too, and that still needs a look. Tests should check that each known version lands in its own bucket, that an unlisted version lands in "other", and that an attempt with no version changes no counter.